Drawing the envelope of a long recording is slower than it should be. Each column's sums are worked out separately. Where a column boundary falls inside a level-0 block, the raw rows of that block are read once for the column on the left and again for the column on the right. The level-0 summary blocks near boundaries are likewise fetched twice. Statistics over several pieces pays a similar cost. Within one query, any stretch of raw rows or level-0 summary should be read only once, and the results must not change.

Today `RecordingFile::AddSums` clamps the range to `cycles_` and hands it to `AddRange`. At the top level it walks down from the coarsest summary level. Below level 0 it reads raw rows in pieces of `RawPiece` (equal to `SummaryBaseCycles`) into a stack buffer through `ReadRows`, starting wherever the range begins, so pieces are not aligned to blocks. At level 0 it allocates a vector and pulls exactly the whole blocks it needs through `summary_->Blocks`. Nothing survives between calls. `Recording::Envelope` calls `AddSums` once per piece per column, so neighbouring columns that share an edge block read that block's rows twice. They also fetch overlapping level-0 summary entries twice. Higher levels go through `summary_->Block`, which probably has cheap access of its own, so I will leave them alone.

My fix is a small per-query cache that the caller owns and passes into a new `AddSums` overload, and on into `AddRange`. It holds the raw rows of one level-0 block and the level-0 entries of one level-1 group. That group is `SummaryLevelFactor` blocks, aligned to the level-1 block that contains them. For this to work, reads have to be aligned. On the raw path I read the whole level-0 block that contains `r`, clamping `rawRows` to what remains before `cycles_`. I then sum only the slice from `from` to `to`, and advance `r` to the end of that slice. At level 0, I fetch the whole group, clamping `groupBlocks` to `summary_->blocks(0)`, and add entries from it. One cached block and one cached group are enough. Envelope columns move forward in order, so the only reuse that matters is across the boundary just crossed. An LRU or a larger cache would add bookkeeping without helping this access pattern.

The cache must never be trusted for the wrong file or after a failed read. It records the `RecordingFile` it belongs to. When a different file arrives, I call `CheckUnchanged` and reset both markers. Pieces that alternate between files will therefore thrash the cache, but they stay correct. Before each read I set the marker to `UINT64_MAX`, and I set it to the new index only after the read succeeds. If `ReadAt` comes back short, or `Blocks` throws, a caller that catches the error cannot then reuse half-filled data. The raw read now calls `data_->ReadAt` directly instead of `ReadRows`. On failure it throws `RecordingError` with `path()` and a message saying the file was cut short or changed. The size check then runs when the cache switches files, not on every raw read. The header comment that says every read checks the size needs a look against this.

The last block of a file is usually partial. The clamp on `rawRows` keeps the read inside the data, and `to` is bounded by `rawRows`. The same applies to the last group through `groupBlocks`. `AddSums` still clamps `end` to `cycles_` before any of this runs.

Elsewhere, the existing three-argument `AddSums` stays, building a fresh cache each call, so other callers behave as before. `Envelope` and `Stats` each declare one `ReadCache` per call and pass it through. The cache includes two fixed arrays, so it is not tiny. It belongs to one query and one thread, and the header should say so. The `RawPiece` constant and the stack buffer go away. I also pull the per-channel add loop into a small helper, since both summary paths repeat it.

Tests should check that `Envelope` and `Stats` give the same output as summing without a cache. The cases should include column boundaries inside a block, ranges that end exactly at `cycles_` with a partial final block, and pieces spanning two files. A counting `RandomAccessFile` should show that an edge block shared by two adjacent columns is read once. Another test should inject a failing read and check that the error is raised and that a later call re-reads rather than using stale rows.